The dispatch tests for semaphores and groups have grown repetitive. This file defines its own virtual-clock fixture even though other dispatch test files need the same one. It also spreads single behaviours across several near-duplicate tests: separate deadline tests for a semaphore and for a group, and a separate empty-group notify test. That makes the suite slower to read and to maintain. I want the file to use the shared dispatch test support and to cover the same behaviours in fewer, broader tests. Deadline handling under a manual clock and notify on an empty group must still be checked.

Right now the file declares a local `VirtualClock` gtest fixture. It makes a `ManualClock`, installs it with `Clock::install` in `SetUp`, and uninstalls it in `TearDown`. Two `TEST_F`s use it. One checks that `DispatchSemaphore::wait(deadline)` stays blocked until the manual clock reaches a deadline 30s out and then returns false. The other does the same for `DispatchGroup::wait` with a 5min deadline. There is also a plain semaphore test that counts two units and wakes a third waiter from the global queue. The notify test has an empty-group companion that pumps the main loop until a flag is set.

The fixture belongs in shared support, so I switch to `dispatchtest::VirtualClock` and drop the local class. The tests rely on it exposing a `clock` member they can `advance`. They also rely on it installing the clock for the test's lifetime and uninstalling it afterwards, just as the local one does. I still need to confirm the shared fixture behaves that way. The `Counter` using-declaration is no longer needed here, so it goes. Naming the fixture through a using-declaration is fine for `TEST_F`, and the suite name stays `VirtualClock`.

The two deadline tests run the same scenario, so I merge them into one. The semaphore starts at zero, the group has one `enter`, and both waiters block on the same deadline, 30s from `Clock::now()`. After advancing 29s, the semaphore waiter must still be pending. After one more second, both futures must be ready within `dispatchtest::generous` and both must return false. Then comes the follow-up: a `signal` must leave a unit that `wait(Clock::now())` takes at once, and a `leave` must let a plain `group->wait()` succeed. That keeps the point that a timed-out waiter consumes nothing. The group now uses 30s instead of 5min, which costs no coverage because the clock is manual. I only assert the not-yet-ready state for the semaphore future. If I want the group side just as tight, I could add the same `wait_for` check for `emptied`.

The empty-group case joins the main notify test. By the end of that test, `group->wait(Clock::now())` has already shown the group is empty. A second `notify` on `DispatchQueue::main()` that bumps `notifications` to 2 therefore covers "runs at once on an empty group" with the existing counter. The test name gets longer to say so. The notification runs on the main queue and is drained by `pumpMainLoopUntil` on the test thread, so the counter is only touched from one thread there.

I plan to drop `CountsSignalsAndWakesAWaiter`. The merged deadline test still covers signal-then-wait. It does not cover counting past one or a wake that arrives from another queue while a waiter is blocked. Before I delete it, I should check that those are exercised elsewhere in the dispatch tests. If they are not, I should fold a cross-queue signal into the merged test instead.

The tests should pin down three things. Neither waiter returns before the deadline, and both return false once the clock reaches it. A timed-out wait leaves state untouched for the next caller. A notify registered on an already-empty group still fires through the main loop.